The random calendar session test only checks for leftover objects and callbacks once, at the very end. If closing a calendar leaks a widget or leaves a callback registered, the failure shows up far from the step that caused it, or a later step may hide it. Whenever no calendar is open, the test should confirm that the toolkit holds exactly the objects and callbacks it held before the first calendar opened. A failure should name both counts. The toolkit's own tests are being trimmed on the grounds that this module's tests exercise these paths, so this coverage has to be real.

Today `Session::Check` first checks the number of message boxes, the editor text and the combo field text. It then walks both frames and compares the calendars found under each frame with the calendars it believes are open, and finally checks each open calendar against the rules. Only the destructor and the final step look at leftovers. So a close through OK, Cancel or the close control that leaves an object alive or a callback registered is only caught at the end, with no hint of which step caused it.

I want a stronger invariant at every step where `_open` is empty: `VOKBaseUnknown::LiveObjects()` and `VOKCommand::RegisteredCallbacks()` must equal their values at the start. I take that baseline at the end of the constructor, once the entry, the combo and the combo's button frame exist but before any calendar opens. I keep it as one string from a static `Counts()` helper, so a failure can say "with no calendar open: …, at the start …" with both numbers on each side.

With that check in place, the frame-by-frame comparison of calendars earns little. With no calendar open, a calendar still hanging under a frame is a live object and breaks the counts anyway, and the counts also catch leaks the tree walk never sees: detached widgets and stray callbacks. While calendars are open, each one in `_open` is still checked on its own. I drop the walk, and with it the only other caller of `FrameOf`, so `Open` picks its frame inline. The `static_cast` to `const VOKDialog&` is needed because the two operands of the conditional have different types. The header comment should then say what the test now promises.

Edge cases need a look before I trust the check. Destruction can be deferred through `VOKCommand::FlushDelayedDestructions`, so I have to confirm that by the time `Check` runs after an OK, Cancel or close, the calendar and its handlers are really gone. Otherwise the check fires falsely. The toolkit tests being trimmed suggest that a destruction requested by a handler happens before the action returns, but I will verify it for the calendar path. I also need to see whether an error box shown for junk year text adds live objects while no calendar is open. If it does, comparing against a baseline taken with no box open would be wrong.

Steps that leave no calendar open are where this should bite. Good cases are a calendar opened and closed by each of OK, Cancel and the close control, from both the entry and the combo button, and with junk and out-of-range years typed in between. Every such step must leave the counts unchanged, and the existing end-of-session check should still pass.